The desktop end-to-end tests decide the tray icon's state by reading a single pixel from a grab of the tray area. When that pixel lands on the white glyph, the badge edge, or a slightly off-centre icon, the test reports an arbitrary hex colour instead of grey, amber or green, and fails for no real reason. The check should classify the icon reliably from its actual colouring. Separately, the stuck-disconnect test cannot find its script file from where it looks.

Today iconColour samples one pixel at three quarters of the width and half the height, then applies RGB difference thresholds. Anything that matches none of them falls through to centre.name(), so a tray grab that is a few pixels off, scaled differently, or antialiased at that spot returns a hex string and the comparison fails. One point cannot reliably stand for the whole icon.

I'm going to scan every pixel, convert it to HSV, and skip anything with saturation below 140 or value below 90. That drops the white glyph, the grey badge and dark background, so only strongly coloured pixels count. Hue from 90 to 170 counts as green and 25 to 55 as amber. The icon is green when there are more than 40 green pixels and they outnumber the amber ones, amber when there are more than 40 amber pixels, and grey otherwise. Grey becomes the default for "no strong colour" instead of needing its own RGB test, and the function always returns one of the three names. The count of 40 keeps a few stray saturated pixels in the grab from flipping the result. Hue bands are easier to reason about than RGB deltas when the palette is rendered at different brightness.

The stuck_disconnect.json lookup through QFINDTESTDATA probably fails because the file sits under e2e/desktop relative to the search root, so I'll give the path with that prefix. The tests themselves stay as they are. What matters is that grabs of grey, amber and green icons come back as those three names.